Two test-support headers each define their own copy of RunEventsFor and Hex, so the helpers sit in several places and can drift apart. One Hex wraps its text in a QByteArray and the other does not. The tests should share a single definition of each, so that every test gets the same behaviour.

This header is a test-support file with a `#pragma once`. Today it defines `RunEventsFor(int ms)`, which spins a `QEventLoop` until a single-shot `QTimer` quits it. It also defines `Hex`, which turns text such as "94 00 01" into bytes through `QByteArray::fromHex`. The backend test support defines the same `RunEventsFor` again, plus its own `Hex`. The two `Hex` versions differ slightly: one wraps the C string in a `QByteArray` first, and the other passes the pointer straight in. Both live in namespace `tarvik::test`. If a test ever includes both headers, the two inline definitions can clash, and a change to one copy would not reach the other.

I'll move both helpers into one shared header, `support/RigHelpers.h`, include it here and in the backend test support, and drop the local copies. Dropping them means this file no longer needs the `QByteArray`, `QEventLoop` and `QTimer` includes, so I remove those too. It is worth checking that every other user of these helpers gets them through one of these headers or includes the new one directly. It is also worth checking that the shared `Hex` still parses the spaced text the existing tests pass to it. No new test is needed: the current tests should build and pass as they are.